The benchmark driver keeps a per-run vector of the launcher child's wall-clock seconds, but nothing ever reads it. The launcher's cost is already taken from the timings the child reports itself. The dead bookkeeping should go so the measurement code holds only what it reports.

In main, each run starts the client child through run_child and appends client.seconds to the launcher vector. It then parses install, steps, download and peak KiB from the child's output with sscanf. Those parsed values feed launcher_install, launcher_steps and launcher_download. The launcher vector itself probably never reaches a summary or printout. I still need to confirm that by searching the rest of main before I delete it. The other way would be to start reporting it, but the child's own timings already cover the launcher's cost, so a second, noisier figure would add little.

Removing it means dropping launcher from the declaration, which then fits on one line, and dropping the push_back in the loop. client.seconds may still be used elsewhere, and the failure check and peak tracking stay as they are. The only test is that the benchmark still compiles without an unused-variable warning and reports the same figures.